When a DBF table or memo file cannot be opened for writing, for example because it is read-only or on a read-only disk, every row gets blamed as a bad row. The writer should instead stop before its first row, report the reason, and leave the files unchanged.

Today, when the TDBFStream constructor's fs.Open call fails, it always throws EFileError. That error looks like any other per-row fault, so the writer records each row as refused, even though the cause (permission denied, read-only media) applies to every row alike. The higher layers already treat EInOutError as a refused write that stops the run and keeps its system code. So the fix is to throw EInOutError, carrying the error code, when access_ is faReadWrite. Read-only opens keep throwing EFileError, because for readers a missing or unreadable file should stay an ordinary file error.

One knock-on effect: TDBFData::PrepareConstraints opens the file while planning. It probably needs to swallow EInOutError so a held or denied table is reported when the statement runs, with its own code, and not as a planning error. Tests should cover an EACCES denial on .dbf and on the memo file in every writer mode. Each should stop with "Permission denied", blame no rows, and leave the folder's bytes unchanged. An UPDATE on a table held by another writer should still report "is in use".